The GL test helpers offer two ways to read the back buffer. One counts pixels straight from window coordinates, and the other captures a region that can be inspected and compared. Tests mix the two styles. I want one way of reading pixels, so that screen checks in every test file work alike and the shared GL test header holds only window and frame plumbing.

This test file defines statusPixels and allPixels by calling countLit with a rectangle in window coordinates. countLit is declared in gl_test.h, next to countColor, pixelAt, isBlack and the Rgba struct. Other tests already use capture and litPixels on a captured region, so the same question, "how many pixels here are lit", is answered two different ways. I am moving the pixel-reading declarations out of gl_test.h and dropping the rectangle-based counters. Callers then capture a region first and count inside it.

Here that means including tests/support/screen.h and wrapping each rectangle in capture(...) before passing it to litPixels. The coordinates stay the same: the status strip begins at testWindowHeight - statusTop and is statusGlyphHeight tall. One thing still needs checking. The old countLit threshold defaulted to 24, and I have to confirm that litPixels on a captured region uses the same cutoff. The counts these tests assert depend on it.